When the program starts on a machine where a display is named but Qt cannot use it, the only message is the generic "no display available: set DISPLAY…" line with exit code 2. That happens when the platform plugin fails to load, when a remote display is unreachable, or when the X socket sits somewhere other than expected. This misleads users, because the variable is set, and it hides Qt's actual explanation. Startup should refuse early only when no window system is named at all. When Qt itself gives up, the single-line error should carry Qt's own reason and use a different exit code.

Today `displayAvailable` tries to judge whether a window can appear before Qt is involved. It passes any non-xcb, non-wayland `QT_QPA_PLATFORM`. It accepts `WAYLAND_DISPLAY` unless the platform is forced to xcb. For a local `DISPLAY` of the form ":N" or ":N.M" it also requires `/tmp/.X11-unix/XN` to exist. That last check second-guesses Qt. Abstract sockets, a relocated socket directory or a forwarded display can all exist without that file, so a working display gets rejected. The guard's fatal handler makes things worse by printing the same `noDisplay` text for every Qt abort. A missing xcb plugin then reads as "set DISPLAY", which is wrong.

I want to split responsibilities. The pre-check answers only "is anything named?" If `QT_QPA_PLATFORM` is set and is neither xcb nor wayland, Qt handles it, which covers offscreen and vnc. Otherwise at least one of `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. I'm deliberately dropping the xcb-forces-X11 nuance: with `QT_QPA_PLATFORM=xcb` and only `WAYLAND_DISPLAY` set, Qt will fail and the guard will report why. That is more honest than guessing. Renaming the function to `displayNamed` makes it clear it no longer promises reachability. The QFileInfo and QRegularExpression includes go away, and QStringList comes in.

Reachability becomes Qt's job, reported through `DisplayConnectionGuard`. The guard already holds back `qt.qpa` messages until connection succeeds. On a fatal message those held messages are exactly the diagnosis, for example the "could not connect to display" and "could not load the Qt platform plugin" lines. So the fatal path builds one line from each held message's text followed by the fatal text. Each piece is simplified to collapse Qt's multi-line output, empty pieces are dropped, and the pieces are joined with "; " after "oee: the window cannot be started: ". The process exits with code 1 through `_Exit`. That keeps exit code 2 meaning "nothing named" and 1 meaning "Qt failed". The `noDisplay` constant stays for the early refusal in `main`. The guard's comment needs rewording to match.

Edge cases to watch. A fatal message with no held messages should still produce a readable line. A held message that simplifies to empty must not leave a stray "; ". Messages outside `qt.qpa` are probably not held, so they won't appear in the line, which is fine. I should also check whether any script or documentation relies on exit code 2 for unreachable displays.

Tests should pin down three cases. With `DISPLAY` and `WAYLAND_DISPLAY` both empty and no platform override, the program exits 2 with the `noDisplay` line. `QT_QPA_PLATFORM=offscreen` gets past the pre-check. `DISPLAY` naming a nonexistent local server now reaches Qt and exits 1 with one stderr line that starts with the new prefix and includes Qt's reason text.